When a settings file is named on purpose (for example, handed to the batch tool), loading it is silent about every kind of failure. A missing or unreadable file, a file with no recognised sections, or a section whose JSON does not parse all end up the same way: the program carries on with defaults or partial values and never says so. A user who mistypes a path or breaks a section runs on the wrong configuration without knowing it. Loading should report, in one line of English that names the file, whether it could not be read, held no sections, or had a section that did not parse. It should also refuse oversized or non-regular files, and stay quiet for callers that do not care.

Right now loadSettings returns void. It opens the file with TextFile::openForReading and returns quietly if that fails. It then walks the lines, and for each of the four known section headers, [Config], [ProcesosEntorno], [ProcesosTexto] and [ProcesosImage], it hands the following line to readSection. readSection parses that line as JSON and only extracts the record when parsing succeeds. A bad line is skipped silently. Nothing reaches the caller, so a caller that named the file cannot tell a good load from a failed one.

I want loadSettings to return a small result, an ok flag plus a message, so it keeps the same parameters. Callers that ignore the result behave as before for any regular file within the cap: each present section still replaces its record, a bad section still leaves the record alone, and nothing is shown. Throwing, or showing an "Atención" box the way saveSettings does, would force every caller to handle a report it may not want. readSection returns whether the JSON parsed. It keeps the old rule of leaving the record untouched on failure.

I count a section only when its header matches one of the four names. Any other line does not add to the count and is not checked for parse failure. The header of the first section that failed goes into the message, and later failures do not overwrite it. Precedence matters: an open failure is reported first, then "no settings sections", then the broken section. The open failure now comes with a reason. TextFile::openForReading takes a byte cap, kMaxTextFileBytes, and describeOpenProblem explains openProblem(), for example a file that is not regular or is over the limit. The header comment needs updating to say only regular files up to that cap are read and what the result reports.

Tests should cover the following. A missing path gives not ok with the path in the message. An empty file, or one with only unknown headers, gives "holds no settings sections". A file with two bad sections names the first one and leaves those records unchanged. A valid file gives ok with an empty message. The batch entry point probably also needs to check this result and exit on failure. That still needs a look.